The tray icon and simple timer components each keep their own copy of the same hidden message window: class registration, window creation and teardown, a reference count, and an identifier-to-object table. We want that duplicated logic kept in one shared place, so that a fix to it reaches both components and neither can drift from the other.

Today TTrayIconHandler and TSimpleTimerHandler are separate classes, and their bodies are nearly line for line the same. Each one registers a window class once, creates a WS_EX_TOOLWINDOW popup in its constructor and destroys it in its destructor. Each keeps a userCount_ that Acquire/Release functions reach through friend access, and each holds an unordered_map with a Find method (FindTrayIcon, FindTimer). I plan to make both handlers aliases of a single template, TSharedMessageWindow<T, Id>. It would provide static Acquire(slot, class name, window proc, label) and Release(slot), plus Add, Remove and Find. Passing the window proc and class name keeps each component's own message handling.

In this file, the only work is renaming FindTrayIcon to Find, both in TrayIconAlive and in the callback path of TrayWindowProc. The null check and the wParam > 0xFFFFFFFFu guard stay as they are. The template probably needs to keep several things from the old code. The window class is registered once per class name. The error message should still name the component. A Release without a matching Acquire must still be a no-op. The window is destroyed, and the global set back to null, once the count reaches zero. Tests should cover these points. Find must return null after Remove, so that a queued callback for a destroyed icon or timer is dropped. A second Acquire must reuse the same window. The last Release must free it.